Several of the project's C++ sources no longer match the project's formatting style. This includes the hostile-archive test, the zip reader, the zip file store and the zip fuzz harness. Many lines run well past the column width the formatter now allows, and some short free functions are still written on a single line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. Bring these files into line with the formatter's output so that they pass a format check cleanly. Behaviour must not change at all.

The hostile-archive test has long lines in several places. The `ScratchFile` constructor picks `/dev/shm/` or the test temp dir in one long ternary. The `walk` helper passes a lambda whose parameter list and `push_back` call both overrun. In `exerciseReader`, the `EXPECT_TRUE` on the "Unsupported compression type " / "Corrupt zip file " reason is one long boolean expression. There is a log-line check in `exerciseStore`, a 'P','K',5,6 scan for the end record, and the four-way `value` test in the single-byte-change test. The related files have the same kind of overruns. They also have one-line free functions such as `isSeparator`, `le16` and `readFailureText`, which the style now probably wants expanded into a body on separate lines. Inline member functions inside classes, such as `~ScratchFile()` and `DecompressorFree::operator()`, stay on one line.

The cause is simply drift between the code and the formatter configuration, probably a narrower column limit and a stricter rule for short free functions. The straightforward fix is to run the project's formatter over the affected files and accept its output. I could instead rewrap lines by hand, or rename things to shorten them. That risks disagreeing with the tool on the next run and would touch identifiers for no functional reason. Letting the formatter decide keeps the result idempotent.

Since this is whitespace only, what matters is that no expression changes meaning. I want to check a few places. In the `EXPECT_TRUE` in `exerciseReader`, the parenthesised `starts_with(...) && ends_with(").")` group must still bind inside the `||`. The trailing `<< reason` must still attach to the assertion. In the `exerciseStore` check, the string built from "Exception raised reading class " plus `className` plus ": " is split across lines but must stay one argument. Some unbraced `if` statements now put their body on the next line. These include the `memrchr` slash case, the `findEndRecord` return and the `__builtin_prefetch` guard. Each still governs exactly one statement, so control flow is unchanged. The `for (size_t at = ...; at-- > 0;)` loop header is untouched.

Other sources need the same pass so the tree formats consistently. These are the fuzz harness's `collect` and `isReaderFailure` and the `_VQ_read_zip_data` call, and in the store, `afterLastSeparator`, the delegating constructor, `memberCallback` and `addMember`. In the reader they are the location and shift computations in `_VQ_walk_zip_archive`. Anything else the formatter flags probably wants the same treatment, and that still needs a look across the project.

No new test is warranted because nothing observable changes. The existing tests should all pass exactly as before: the prefix walk over the example jars, the single-byte mutation sweep, and the fuzz harness's invariants. Beyond that, the check is that the code still compiles and that a second formatter run produces no further changes.